The two system-specific process files each carry an identical copy of IniciarLinhaFerramenta, differing only in the "not found" error code. The copies can drift apart. The tool-line launch should have one shared implementation that behaves the same on Windows and POSIX.

Today IniciarLinhaFerramenta is written twice, once per system. Each copy splits the line with DividirLinhaComando, lets the optional _APreparar hook adjust the arguments and the extra environment, resolves the first argument with LocalizarPrograma, and starts the process. The only difference is the error returned when the argument list is empty or the program can't be found: ERROR_FILE_NOT_FOUND on Windows, ENOENT on POSIX. Both copies call only shared functions, so the function belongs in the common file next to DividirLinhaComando. That file applies the Windows splitting rules on every system.

To keep each system's native code, the shared version asks the error module for the "nonexistent" code through CodigoErro instead of hard-coding either constant. The common file then has to include ErroSistema.h. Nothing else in this file depends on the function, so I just delete it here. A test should confirm that an empty line, or a program LocalizarPrograma can't find, still returns the system's native not-found code and starts nothing.